When a new model is loaded after cells were picked on the old one, the 3D and 2D neighbourhood highlighters keep the old cell ids and leave their outlines visible. The cell inspector's next refresh can then read past the end of a smaller model. Clearing the scene should forget the picked cells and hide their outlines.

Today scene::clear removes the 2D map's actors and the vent markers (when vents is non-null), then calls vadi.removeAllSubStates(). It never touches the highlighters. Those highlighters hold up to nine cell ids into grids that are being thrown away. If the next model is smaller, the cell inspector reads those stale ids on its next refresh and runs past the end of the new model. The fix is to reset the state in the one place where the grids go away. I could try to guard every reader against out-of-range ids, but then the stale outlines would still show on the new model.

I'll add a clear() to both NeighbourhoodHighlighter and NeighbourhoodHighlighter2d that sets all nine ids to -1 and turns off each outline actor's visibility. scene::clear will call both before removeAllSubStates, and I'll update its header comment to say it also removes the picked cells. Both calls have to run even when vents is null. The test should pick cell 10 on the 4 x 3 terrain, then clear and load a 2 x 2 model. It should then check that both highlighters report nine -1 ids and that every outline is hidden.